The report preview still converts between Qt strings and filesystem paths through the old native-path helpers. The rest of the program is moving to one shared set of path conversions, so this window should move too. Opening the data folder and the suggested and chosen save locations for CSV and PDF should keep working exactly as before. Names with non-ASCII characters must survive the round trip between the file dialog and the disk.

Today `ReportPreview` includes the native-path header. It turns `data_folder_`, a filesystem path, into a QString with `FromNativePath` in three places: the URL for the view-temp-file command, and the suggested `Scores.csv` and `Scores.pdf` names passed to the save dialogs. It turns the chosen CSV location back with `ToNativePath` before calling `WriteFileAtomically`. The tally window, the mount monitor and the benchmark are switching to the shared paths header, so this file has to switch as well, or it is left depending on the old helpers.

I swap the include and use the shared path-to-QString and QString-to-path conversions. For the CSV write I convert the chosen QString to a path and then take `.string()`. That keeps the argument to `WriteFileAtomically` a plain string, as the tally window does, and leaves the write call itself alone. The PDF path goes straight to `PdfFileChooser` as a QString, so it needs nothing. The failure message still uses `ToCp1252Lossy` on the original QString, so its wording does not change.

The edge case is non-ASCII folder and file names. The conversion must not mangle them either way, and `.string()` is the spot to double-check for accented names. A test should save a CSV into a folder with accented characters and check that the file exists with the expected contents. It should also check that the dialog's suggested path and the opened folder URL match `data_folder_`.